xmcheck's -o copy is not written the way xmrender writes its output, and the two tools should agree. Today "-" does not mean standard output. When a song is refused, the copy name is probably removed even if it is a device, a FIFO or a symlink, though it should be left alone. A symlinked copy should have its target replaced, not the link. When the copy goes to standard output, the verdict and the song facts must go to standard error so they do not mix with the song's bytes. A build that embeds the checked song should get the same copy semantics from either tool.

At present, WriteCopy opens the copy with fopen in "wb" mode, writes the bytes, closes the file, and works out an errno. That has several results. A copy named "-" becomes a file called "-" in the current directory. A symlink is followed, but its target is truncated and rewritten in place rather than replaced whole. Nothing stops the copy from being the input itself or a terminal. The refusal path has to honour "a refused song leaves no copy", and it probably does that by removing the name whatever it is. That would delete a FIFO, a device node or a symlink the user put there on purpose. I still need to check exactly what Check does today on refusal.

xmrender already has output handling that covers these cases: "-" means standard output, a regular file is replaced whole (through its symlink), a device or FIFO is written through, the input is never overwritten, and a terminal is refused. Rather than teach fopen those rules again, I will have WriteCopy use the same OutputOpen, OutputWrite, OutputCommit and OutputDiscard calls, and pass the input's name so the "never the input" rule can apply. It will check OutputIsTerminal right after opening. If the copy is a terminal, it discards the output and reports "is a terminal, and an XM file is binary". WriteCopy now prints its own "xmcheck: name: reason" line, so the caller should no longer format errno.

Refusal moves into a small DropCopy. It does nothing for "-". It calls lstat on the name and removes it only if it is a regular file. The regular-file case is the one that matters: an earlier accepted copy that the build would otherwise embed. lstat rather than stat matters here. A symlink whose target is a regular file must stay a symlink, and its target must keep its old bytes, because removing the target through a refusal would be surprising.

Because "-" now sends the song to standard output, the verdict line and the facts block (title and the rest) have to go to standard error in that case, or the copy is corrupted. That change is in Check and in the facts printer; I need to look at how they choose their stream. The usage text and the header comment also need to say that "-" is standard output and that a refused song leaves no regular FILE.

There are awkward cases. A FIFO copy blocks on open until a reader appears, so the test has to start a reader first. On refusal the copy is never opened, so the test must give that reader an end with a writer of its own, or it hangs. A device node needs root to create, so those cases are skipped otherwise. The test makes its own null device with mknod rather than touching the real /dev/null, so lstat can check that it is still a character device afterwards.

The test runs each copy kind (device, symlink to the device, FIFO, symlink to a regular target) once with an accepted song and once with a truncated, refused one. Each run checks the exit status (0 or 1), that lstat still finds the same file type, what the FIFO reader received, that the symlink target holds the song only when accepted and otherwise still says "keep", and that the verdict text appears. A separate "-" run redirects standard output to a file, checks that the bytes are exactly the song, and checks that both "xmcheck: name: accepted" and the title line appear on standard error.